The XPath benchmark that compares our engine against xmllint times everything by wall clock. On a loaded machine, or when the build runs alongside other jobs, the figures on both sides swing a lot. That makes the comparison unreliable just when we are trying to measure small XPath speedups, such as cutting the work a descendant walk does under a name test. The benchmark should report processor time instead. That covers our own parse and queries, and the xmllint processes it launches. Windows, where that is not easily available, may keep wall time. The header comment should say which one is measured.

The benchmark now measures every interval with std::chrono::steady_clock. BestOf runs a lambda a number of times and keeps the smallest elapsed wall time. The parse of our document is timed the same way, around ParseStream. The other engine runs as a separate process through std::system calling xmllint, and its XPath time is its run time minus its parse-only run time. Wall time includes everything the machine is doing. On a busy host, both our numbers and the subtraction for xmllint pick up noise that has nothing to do with either engine.

I will replace the clock with a small helper that returns this process's user plus system time and adds that of its waited-for children. That is getrusage with RUSAGE_SELF and RUSAGE_CHILDREN, summing ru_utime and ru_stime, seconds plus microseconds over 1e6. RUSAGE_CHILDREN is what makes the xmllint figures work. std::system waits for the child, so after each run the children's totals have grown by that process's CPU time, along with the shell's. The difference across BestOf then captures it, even though we did not spawn it directly. Our own measurements pick up RUSAGE_CHILDREN too, but no child finishes during them, so that term cancels. The shell that std::system starts is counted along with xmllint. That is a small constant, and it largely cancels in the run-minus-parse subtraction. I could use std::clock instead, but it does not cover children and its meaning differs across platforms, so rusage it is.

On Windows there is no getrusage, and I do not want to pull in process APIs for a benchmark. So the helper returns steady_clock's time since epoch there. A difference of two readings is still wall time, which the header comment will say. The include of sys/resource.h is guarded with _WIN32. The Seconds helper stays, because the Windows branch uses it.

To check it, I will run the benchmark under extra load and confirm that the best-of figures stay close to those from an idle run. I will also confirm that the xmllint XPath time stays positive and of the same magnitude as before.